The revoked entries of a decoded CRL can outlive their bytes. The entries read from one copy of the SEQUENCE OF content, and that copy belongs to the enclosing revokedCertificates value, not to the `items` collection. Moving, copying or assigning `items` on its own, for example `std::move(list.tbsCertList.revokedCertificates.items)` or copying `items` out of a temporary list, can leave entries pointing at bytes that are freed once the list is gone.

The collection should carry its entries' bytes with it under every copy, move and assignment. It should still be usable like a vector of entries, and each entry must still read its own serial, date and extensions correctly afterwards.

Today `RevokedCertificates` is a struct with `status`, a public `std::vector<RevokedCertificate> items` and a private `bytes_` holding the shared copy of the content. `DecodeRevokedCertificatesKeeping` copies the content into `bytes_` when `copy_bytes` is set. It then reserves `CountElements` slots and decodes each element in place, popping the one that fails. The struct's copy constructor works entry by entry. An entry whose extension list owns its bytes (`owned_ != 0`) is copied whole. Any other entry has its fields copied with `CopyFields`, so it goes on reading the shared `bytes_`. That is correct only while `items` and `bytes_` travel together.

The cause is that the public vector and the bytes it depends on are separate members. Moving the vector moves the entries without their bytes. Copying the vector uses `RevokedCertificate`'s own copy, which per the existing comment takes a copy of its bytes. That copy is correct but costly, and it is not the sharing the struct intends. The same cost appears inside the vector whenever it reallocates: because an entry's move may throw, the vector copies each entry, and each copy duplicates its bytes.

Patching the struct's move operations would not help, since callers can reach `items` directly. I would rather make the collection itself the owner. I'll introduce a class that holds the entries and the shared bytes side by side and offers a vector-like surface: `size`, `empty`, `capacity`, indexing, `front`/`back`, iterators and the usual typedefs. Its copy constructor keeps the existing owned-versus-shared logic. Copy assignment goes through a copy and a move, with an early return on self-assignment. The moves can stay defaulted and noexcept because bytes and entries move together. `RevokedCertificates` keeps `status` and gets `items` of the new type. Decoding moves into a reader that takes the content, the `copy_bytes` flag and a status out-parameter. The wrapper only unwraps the SEQUENCE and hands the content to that reader. The wrapper can sit in an anonymous namespace, though I still need to check that nothing outside this file calls it by name.

Growth needs care. `reserve` should not let the vector copy entries. Instead it builds a new vector of default entries and `Swap`s each old entry into place, so entries keep reading the list's bytes. `GrowForOneMore` does nothing while there is spare capacity; otherwise it reserves 4 for an empty list or twice the size. `push_back` of a const reference copies the entry before growing, because the argument may be one of the list's own entries and a reallocation would invalidate it. Added entries are copied or moved alone, so they hold their own bytes. The decoder still does one exact reserve, because a growing vector would hold old and new storage at once.

Other places must follow. The header forward declaration and the friend declarations in `CrlEntryExtensionList` and `RevokedCertificate` change from the struct to the new class, since it now touches `owned_`, `CopyFields` and `Swap`. Code that names `items` as `std::vector<RevokedCertificate>&`, such as the existing lifetime test, has to use the new type. Any other callers relying on vector-only members need a look.

A test should decode a fixture with several entries, wipe each input copy after decoding, and take the whole `items` out of the list in each way. That means a move from a temporary, a copy from a temporary, copy construction, copy assignment and move assignment, with the list going out of scope each time. It should then compare every field of every entry with a fresh decode: serial bytes, minimal serial, date element and text, status, the extension flag and each re-encoded extension.